The measurement window decides which channel-B sections to show (second input, second output with its chart, second trip lamp) from a model id it looks up itself. That rule can't be checked without building the window. I want it derived from the catalogue row and unit-tested.

Today `MeasureWindow::applyLayout` takes a model id and calls `FindModel`. If the id is unknown it silently returns. Otherwise it sets visibility from `row->inputs == 2`, `row->secondOutput` and `row->tripB()`. The constructor hard-codes "KRV2210", and `Program` passes `currentModel_` in two places. The only way to check the rule is to build the widget.

I will add a small value type next to `ComputeDisplay`, holding three flags and a defaulted `operator==`. A pure function `PanelsFor(const ModelRow&)` builds it, and the header only forward-declares `ModelRow`. The window then just applies the three flags. The catalogue lookup moves to the callers in `Program`, which skip the call when `FindModel` finds nothing, so the old no-op on an unknown id is kept. The constructor uses the first catalogue row. I still need to confirm that this row matches the old "KRV2210" default.

The test should pin four models:
- KRV2212A shows all three sections.
- KRV2211A shows none.
- KRV2220 shows output B and trip B with a single input.
- KRV2210 shows output B but no trip B.